The live-view code of the CIF3 camera class repeats the same steps in several places. Arming a board transfer, starting the first frame of a live view, laying out the destination buffer, and starting the time-out timer are each copied between start, continue, restart, and the path that lets a frame pass. The copies are identical today, but a fix made to one can easily miss the others. I want each of these sequences to live in one place, with no change in behaviour, so that the order of board calls and the error handling cannot drift apart.

The copies are easy to list. StartLVMovie and ContinueLVMovie both run the same block: call ChooseLVTransfer, bail out on failure, then store the buffer, destination width, height and pixel count. Both also start the time-out timer with StartTimeOutDetection and PreMmTimerProcForLVMovieTimeOut. On failure they set kCAM_WINAPI_CANNOT_START_TIMEOUT_TIMER and return 0; otherwise they store the id in m_lvTimerId. StartLVMovie and RestartLVMovie both arm the first frame the same way: reset m_lvReceiveIndex to 0, ReadData into ReceiveBuffer(0), StartScan, AdvanceExpectedFrame, then InstructCamera with kInstructLiveStart. ArmNextLVTransfer and PossessPassContinuativeLV share the ReadData, StartScan and AdvanceExpectedFrame core. The only difference is which buffer index they read into.

None of this is a bug yet. The risk is that these sequences encode an order the board depends on, and a later edit to one copy would quietly diverge. So I'll give each repeated block one home and make the callers say what they mean.

The smallest shared piece is arming a read into a given buffer index, returning the summed board results. ArmNextLVTransfer becomes a wrapper. It computes the other index, arms it, and only then updates m_lvReceiveIndex, which keeps today's order. PossessPassContinuativeLV arms the current index again, because a frame that is let pass copies nothing and the next one may land in the same buffer. It returns result plus the arm's sum. That equals the old running additions, and the board calls happen in the same order. The first-frame helper sets the index to 0 before arming and sends the live-start instruction last, matching both StartLVMovie and RestartLVMovie. Those two paths discard the board results today, so the helper returns nothing. I considered having RestartLVMovie and StartLVMovie call ArmNextLVTransfer after setting the index to 1. That is clever but obscures intent, so an explicit index parameter is better.

For the destination layout, the helper returns false without touching m_lvBuffer when ChooseLVTransfer fails, exactly as now. The image type goes back through an out parameter, because the callers treat it differently. StartLVMovie stores it in m_lvImageType unconditionally. ContinueLVMovie compares it with the current type and prepares the transfer only when it changed. The timer helper sets the same error code and returns false, and the callers turn that into return 0, so the public return values are unchanged. The else branches without a board, which only store the buffer, stay as they are.

The new members must be declared in the class header next to ReceiveBuffer and ArmNextLVTransfer, with short comments. Beyond that, nothing outside this class should need to change, though any other live-view path in the class that arms the board by hand probably deserves a look.

A test should pin down the board call sequence with a fake board. Start and restart should each produce ReadData into buffer 0, StartScan, then the live-start instruction, with the receive index at 0. Successive next-arms should alternate buffers 1, 0, 1. A passed frame should reread the current buffer and add its sum to the incoming result. A failed timer start should leave the timer error set and return 0 from both start and continue. A layout failure should return 0 with the old buffer pointer untouched.